The tone window keeps no lasting record of what it sends. Once a send is done, nothing says when it went out, whether it was a command or a replacement, what timing and PTT keying it used, how it ended, or what the monitor heard afterwards. Operators want an append-only journal of every send, with the site's keys masked, so that they can review what went on air.

Today FrmTone::sendSequence keys the send, and onSendFinished and onMonitored only update the screen, so nothing persists. I want a record for each send. It should begin in sendSequence and take its result and status text in onSendFinished. The monitor's verdict gets its own record under the same id, which the journal code merges when it reads. For that, the window class needs to hold the record of the send under way in a journalRecord_ member. It also needs to know whether the send came from a commands-dialog button, held in commandSent_, which the window's handler for that button sets around sendSequence and then resets. And it needs the last computed replacement, held in lastReplacement_ as a pair of sequence and description. The record's kind depends on these: "replacement" applies only if the sequence sent still equals that replacement's sequence.

The record holds the masked text when station_.maskKeys is set. Writing it can fail, but a failing journal must not nag the user on every send, so journalFailureSaid_ makes the warning appear only once. That is why the header gains two helpers, beginJournalRecord and appendJournal, plus includes for the journal and the send timing. Tests should cover concurrent and killed writers: no records lost and no torn lines.